The drop-held tests, like the call tests, build each statement by hand. Every time they create a statement on the session, set its SQL text, declare its parameters, prepare it with a cursor type and sometimes execute it, and that sequence of four or five calls is copied into each test. It is noisy and easy to get slightly wrong, for example by not checking the result of setting the text. These tests should use the shared helpers in the call-test support header, so that each test states only its SQL, cursor type and parameters, and any failing step still reports the session's last error.

In the parameterised drop-held test, when a holder has SQL, the code calls TdbSessCreateStatement, then TdbStmtSetSqlText, then adds "k" and "v" with TdbStmtAddParam without checking the results, and then calls TdbStmtPrepare with holder.CursorType. The two DropHeldLiveResult tests do create/set-text/prepare with cursor type 2 and then execute. In those two the set-text assertion has no LastError message attached. The support header already has ExecIn, which creates a statement, sets the text, prepares, executes and can keep the handle. The test's Db.Exec probably passes straight through to it with the cursor type and keep pointer, but I still need to check that.

For the live-result tests, a statement that is prepared and executed with cursor type 2 and then kept is exactly what ExecIn does with a keep pointer. So I can write it as one db.Exec(sql, 2, &stmt) call and assert a non-negative result. The parameterised test is different, because it prepares first and executes only for the LiveResult, KeptResult and SubQuery holder kinds. ExecIn cannot be used there. I'll split the preparation part out into a PrepareIn helper in the support header. It creates the statement, hands the handle back by reference, sets the text, declares any untyped parameters from an initializer list in order, and prepares. It returns 0 or the result of the first step that fails. ExecIn then becomes PrepareIn followed by execute, so the two cannot drift apart. The header needs <initializer_list>. I'm using an initializer list rather than a vector or variadic template because it keeps the call site as short as a braced list.

Edge cases: if setting the text fails, no parameters are added and prepare is skipped, so the caller sees that error code and not one from a later call on a broken statement. The handle is always written out, even on failure, so any later deletion in the test still has something to act on. The check that the statement handle is positive stays inside the helper as an EXPECT. A failure in any step now reaches the ASSERT together with LastError, where before the parameter adds were unchecked. The call-test file that prepares ":lo" with cursor type 0 can use PrepareIn as well. Other suites that still repeat set-text, prepare and execute by hand should probably get the same cleanup, each with its own shared helper.

This is a test refactor, so the assertions should stay the same: the drop is refused while a holder exists, holders keep their table, a cursor after the table is dropped is refused, and a fresh execute reads the new table. The helper itself is covered by every test that uses it.